The test helper that pumps events until a condition holds takes its time limit as a bare integer. A reader cannot tell what unit it is in, and a caller can pass seconds by mistake. Waiting a fixed time is also written as pumping until a condition that never holds. The limit should say its unit at every call site, and a plain fixed-length pump should be expressible directly. All test files that pump events should follow this convention.

Right now every caller of PumpUntil passes a bare number such as 15000 or 10000, and the unit is only implied, probably milliseconds. One plugin-timers test even writes PumpUntil([] { return false; }, 1200) just to let 1200 ms go by. I want the helper in EventPump.h to take a std::chrono duration. Then each call site names the unit, and a bare number becomes a type error rather than a silent thousandfold mismatch. I also want a PumpFor that takes a duration for the fixed wait. I am choosing this over keeping the int and renaming it to something like timeoutMs, because only the type catches a mistake at compile time. The helper still needs a look to confirm how it compares elapsed time against the limit, so that switching units cannot change its bounds.

In this fixture, the login wait becomes std::chrono::milliseconds(15000), the ask wait becomes 10000, and the binary-order wait becomes 10000. The values stay the same, so the tests behave exactly as before. Every other test that pumps events must switch over in the same way: the client, browser launcher, plugin timers and market tests. Their includes of EventPump.h now drop the relative path, so the test include directories probably need the helper folder added. The test that pins this down is the existing suite: it must build with no int overloads left and still pass with the same waits.